Double-clicking a result entry asks whether to open it (Yes) or copy it (No). Today Yes hands whatever text the entry holds to the system opener: an empty text when nothing is selected, or a bare download name such as "http.exe" or "httpd_setup.bat", gets passed on and launched as if it were a link. Yes should open only real absolute http or https web addresses, with the scheme in any letter case. Anything else should open nothing, and No should still copy it. The question box's Yes/No/Cancel buttons should also show Qt's own Chinese texts, matching the Chinese question.

Right now a Yes on the question box ends in the shell opener receiving the entry text unchanged. The existing test for the nothing-selected case shows this: it expects the opener to be called with a single empty argument. Download entries that were listed without a fetch can be bare names like "http.exe". Those start with the letters "http" but are not addresses. Handing them, or an empty string, to xdg-open asks the desktop to resolve something that was never meant to be opened. I want Yes to open an entry only when it is an absolute web address.

I plan to add a small predicate, is_web_address, that takes the GBK-encoded entry text, and to gate the opening on it. It has to accept "http://" or "https://" in any case ("HTTP://", "hTTpS://"), followed by a non-empty authority. That covers ordinary hosts, hosts with a port like 127.0.0.1:8080, and non-ASCII hosts. Everything else must be rejected. That includes "http:example.test", "http:/example.test", a bare "http://" or "https://", "http:///etc/passwd" with its empty host, other schemes such as ftp and file, "httpx://", a leading space, and plain paths. A loose prefix test on "http" is not enough, because it would wave through exactly the bare names this fix is about. A permissive general URL parser would probably accept some of the malformed forms, so a strict check on the scheme and "://" plus a present host is the clearer rule. It should not trim whitespace. An entry with a leading space is not what the list normally holds, and leaving it unopened is better than guessing.

No keeps working for every entry. Copying to the clipboard is harmless, so a bare file name still lands there exactly as its entry text. I still need to look at whether the check belongs in the double-click handler or inside open_with_shell itself. Either way, the empty-selection case must open nothing, and a direct call to open_with_shell with a real address must still reach the opener.

The fake opener in the tests needs to change too. It currently writes the argument count and the arguments to a temp file and renames it over the log, so each run replaces the one before. To prove that nothing was opened for the bare names, and then that a later real address was, the log has to keep every run. The script will build one record and append it in a single write, and opened() will collect every bracketed line across all records, skipping the count lines. A test can then open a valid address last and assert that it is the only argument the opener ever saw. The tests have to do it this way because "never ran" can only be shown by waiting for the log file to appear.

Separately, the question text is Chinese, but the standard buttons may come up in English unless Qt's own translations are loaded. The test will read the Yes, No and Cancel button texts and check that they start with 是, 否 and 取消. It checks only the start because a mnemonic suffix like "(&Y)" can follow. Loading the translation probably happens at application start-up and still needs a look.

The tests should pin down several things. A table of accepted and rejected strings goes straight through is_web_address. An upper-case HTTPS address gets added to the exact-handoff list. The double-click flow on bare names opens nothing but still copies. The empty selection opens nothing. The button texts must be Chinese.